The command-line tool cannot replay recorded GPS receiver output, so there is no scriptable way to check what the GPS dialog would show for a given stream of serial chunks. I want a `gps-replay CHUNKS.json [--filter] [--min4] [--dgps]` command. It should print one JSON entry per poll, with status, text, satellite count, DGPS flag and mean position, or null when a poll yields nothing. Bad input should exit with code 1. The existing `import-dxf` and `export-dxf` commands also need end-to-end coverage through a real map file, including the cases they must refuse.

Today the CLI offers new, import-dxf, export-dxf, import-map and the report commands, but nothing that drives the GPS receiver. The receiver's behaviour depends on how serial data arrives. Sentences get split across reads, empty reads occur, and stray non-ASCII bytes appear. I want a command that feeds a recorded list of chunks in order and prints, per poll, exactly what the dialog would display. I also want tests that pin both that command and the DXF round trip from the outside.

For input I use a JSON array of strings. Each character up to U+00FF counts as one raw byte, so `\u00b0` becomes the byte 0xB0 and a degree sign can be put into a sentence. Anything above that becomes its UTF-8 bytes. A small hand-written parser for just this shape is enough. It rejects a non-string element, an unterminated string, an object and an unknown escape, and the tool then exits with code 1. A missing chunks file must also exit with 1. Output goes through JsonWriter, which needs a Null for empty polls. Number also needs a decimals argument with 6 as the default, because mean coordinates carry more precision than six places. The expected longitudes in the test have nine decimals.

The test chunks are chosen to cover the awkward paths. The first chunk holds a complete GGA fix with 3 satellites in the southern and western hemispheres, followed by the start of a second GGA. That fix must come out as negative latitude and longitude. The second chunk completes the split sentence, a DGPS fix with 5 satellites, so I pin that reassembly across chunks works. The third chunk is empty and must produce null, not a repeated entry. The fourth is an RMC line carrying the 0xB0 byte and its own coordinates. The expected entry for that poll still shows DGPS with 5 satellites and the earlier mean, so the test fixes that the reported state stays as before. I probably still need to confirm in the receiver code why the RMC position does not replace the mean. The strict run with `--min4 --filter` must start with status 2, the text "GPS only 3 sat." and a null mean. That shows the minimum-satellite rule suppressing the position rather than hiding the entry.

For DXF I go through real files rather than library calls. I create a map with a symbol set, then import a one-LINE drawing on layer ROADS. I use `--mm-per-unit 1`, `--offset 0,0` and a CRT file that maps 201 to ROADS. The success message is pinned exactly: "Imported 1 objects from <dxf> into <map>". Exporting back with `--mm` and the same CRT must put the line on ROADS with CRLF line endings and the end point written as 10.00 and 5.00. I read the file in binary so the `\r\n` is checked literally.

The refusals matter as much as the success paths. Exporting onto the map file itself must fail. Importing a file that is not a drawing must fail and report "Unknown file format." on stderr. A non-numeric `--mm-per-unit` must fail with code 1.

The usage text also gains the gps-replay line. The tests go in a separate namespace block at the end of the CLI test file, reusing the existing TempDir, RunTool and MakeSet helpers.